The portal server always keeps its store in portal.sqlite inside its data folder. That makes a second process unable to share the same store, so the service cannot run several portal processes side by side. I want to be able to point the server at a SQLite store in another folder, or at a PostgreSQL database that several processes share, each writing its own request log. When no database is named, the server should behave as it does now.

Today the command line takes only --listen, --data and --log. Anything else makes parseArguments return false, which leads to the usage text. The server then opens the data folder's portal.sqlite without asking. I will accept a --database value, validate it through databaseLocation, and store the result in ServerOptions.database. The server will use that value and fall back to portal.sqlite when it is empty. A bad value should fail the parse the same way an unknown flag does, not be passed along to open and fail later. The usage string and the header comment both need the new forms, sqlite:DIR and postgresql://....

Sharing PostgreSQL across processes and threads changes how connections are held. The listening thread must release its connection once it has cleared the expired sessions. Each request should give its connection back when it finishes, which is why Routes takes the Database. The message that names portal.sqlite can no longer name a path, because the store may not be a file. Tests should cover these cases: a malformed --database is rejected, omitting it keeps the old file, and sqlite:DIR puts the store in that folder.